Finding the folder part of a path's text is written out several times, each slightly differently. This file has its own helper that splits on "/" or the native separator. The Windows and POSIX staging code each split on their own. There should be one shared meaning of "a path's folder text" so that the writer's folder cache and staging agree on where a file's name starts.

This file keeps a local `folder_text_of` that takes a path's native text and cuts it just after the last "/" or preferred separator. It returns an empty view when there is no separator. The writer uses that text to check whether the folder it last made is the same one, so it can skip a `make_folder` call per file. Meanwhile the POSIX staging code uses its own `name_start` on "/", and the Windows staging code uses `find_last_of(L"/\\")`. Those are three spellings of one idea. A subtle difference between them, for example over which separators count, would let the folder cache and the staged-name logic disagree.

I am moving this exact function into the platform layer as `folder_text`, declared beside the staging helpers and documented as a view into the path. Both staging implementations and `name_part` will call it. Here I drop the local copy and call `platform::folder_text(local)` instead. Keeping the signature and the returned view type unchanged means the comparison with `made_folder_` works as before. A test should pin down a bare name giving an empty view, a trailing separator, and mixed separators on Windows.